When the image cache is full, a download pass deletes a shown wallpaper first and only then tries to fetch a replacement. If the service or network is failing, the folder loses files it never gets back. A feed that reaches its own limit never gets fresh images, even after its files have all been shown. Broken wallpapers are retried forever, and the log repeats "cache full" on every pass. A shown file should leave only once its replacement has arrived. Failures should slow the pace within bounds and eventually give up on a bad item.

Today DownloadImages evicts before it downloads. When the shown list holds at least displayedMinimum entries and the count is at cacheLimit, it calls CleanDispFiles(1) and then picks an item. If the transfer then fails, the cache sits one short and the user has lost a wallpaper for nothing. A feed with CountFeedFiles at maxLocal is simply skipped, with a log line every pass, so its pool is never used again even when all its files are old and shown. An exhausted pool is rotated every time it comes up. On failure, only 403 drops an item and 429 sets 40000 ms. Any other status of 400 or more adds 2000 ms with no ceiling, Retry-After is ignored, and a wallpaper that keeps failing is picked again and again.

I want to decide the victim up front but delete it only after the new file is renamed into place. The pick carries the victim path. When the cache is full, the victim is the head of m_dispfiles if that file is still in m_lclfiles. When a feed is at its own limit, the victim is that feed's oldest shown file, skipping the newest displayedMinimum − 1 reports as the global rule does, since the host may still be showing them. Shown entries that name no cached file are pruned along the way. Reusing CleanDispFiles before the transfer cannot meet this, because the eviction has to follow the success. So I'll split DownloadImages into limits, picking, recording and failure handling. I'll also move to the engine's Lock helper so the unlock across the transfer stays explicit.

Failures need their own bounds. A stopped transfer or closing counts for nothing. For 429 I'll take 42000 ms, or the server's Retry-After if longer, capped at kMaxRetryAfterMs. Other HTTP errors add 2000 ms up to kMaxDownloadIntervalMs. Only answers that say the image cannot be had count against the item: a non-image body, or an HTTP status of 400 or more other than 429. The same goes for an empty file. After kMaxItemAttempts the item leaves its pool. Network breaks do not count, because they say nothing about the wallpaper.

Recording should be crash-tolerant. The list record goes to disk before the rename, and it is withdrawn if the rename fails. Each eviction is recorded before the delete. A file that is already missing still loses its record. If its folder is gone, every record in that folder goes too, because otherwise those ghosts would hold the feed at its limit for good. I'll also refuse to work before the file list is known or when disk space is below the floor. The "cache full" message should log only on the change between full and not full, and the per-feed message likewise.

Edge cases: a maxLocal of 0 must not look for an own victim or rotate the feed. The head of m_dispfiles may name a file not in the cache, and that entry is dropped without eviction, one per pass. A generation change during the transfer still discards the temp file. Rotation of an exhausted feed whose last round found nothing new should wait kRestAfterEmptyCycleMs. Whether m_cycleGaveNew is set when a page brings new items still needs a look in the refresh code. The header needs the new enums, constants and members. The worker and refresh code should use the same helpers.

Tests should pin these cases. A failed transfer with a full cache leaves both the count and the shown file intact. A success removes exactly the chosen victim. A feed at its limit with a shown file of its own gets a new image. Retry-After is honoured and capped. Three counted failures drop the item, while network errors never do. "Cache full" logs once. Records under a deleted folder disappear.